This input test file does not match the project's formatter output. A formatting check, or anyone who runs the formatter over the tree, would rewrite it and leave unrelated whitespace churn in later edits. The file should read the way the formatter produces it, so that formatting checks come up clean and future changes show only real edits. The test cases, their order and what they verify must not change.

The file is hand-formatted. The small `at` helper, which returns `int(packPos(x, y))`, sits on a single line. In the `DiaryButtons` and `RightButtonDropsTheCarriedItem` case tables, each trailing comment follows its initializer after two spaces, so the comments are not lined up in a column. The project's style probably does not allow one-line function bodies and does align trailing comments. I don't want to fight the formatter by hand-tuning spacing or adding off/on guards around the tables. The simplest consistent fix is to accept exactly what it emits: expand `at` into a normal braced body and move the comments into a common column.

There is one quirk. The formatter packs the uncommented `{1, 140, 544, 0, 0, 1}` case onto the same line as the following win-mode case. The "win mode: no arrows" comment then trails both initializers. That reads a little oddly, but the array contents and their order are unchanged, so every case runs exactly as before, and I'm leaving that output as it is. No logic changes. The existing tests should pass unchanged, and running the formatter again over the file should report no differences.